The "langsam" label at the slow end of the speed ("Tempo") scroll bar in the fang game is too narrow for its text in the speed font, so the word gets cut off. It should show in full, still sit clear of the scroll bar and stay inside the window.

Right now `Bezeichnung2` ("langsam") is placed at 6285 with a width of 795, so it ends at 7080. `HBildlauf1` starts at 4710 with a width of 1515, so it ends at 6225. The label's width is probably just under what `speedFont` needs for the word, so the text gets clipped. Simply making the label wider to the right would push its right edge further out, probably past the usable width of the form. Instead I widen it to 855 and move its left edge to 6180, which brings its right edge in to 7035. To keep a gap, I shorten the scroll bar to 1425, so it now ends at 6135. That leaves 45 units between the scroll bar and the label, slightly less than the 60 today but still clear.

The left side does not change: `Bezeichnung1` still ends at 4665, before the scroll bar begins at 4710. Its range of 1 to 10, its accessible name and the value-changed tracking are not touched. A test should check three things after scaling through `place`: the label's width is at least its `sizeHint` width, the label's left edge is right of the scroll bar's right edge, and the label's right edge fits within the window's width.